Every place that writes a whole output does it its own way: some use a save file, some a plain file, and this command writes its CSV to standard output by hand. Failure handling and error text differ. All of them, including this command's standard output, should write and fail the same way.

Today this command strips the UTF-8 byte-order mark from the CSV. It then calls fwrite on stdout, checks the byte count and fflush, and returns ExitCode::Failure if either goes wrong. Elsewhere, writers open a QSaveFile and call commitSaveFile, or open a QFile and remove it on error. Each repeats the same open, write, compare-size, commit sequence with small differences. OutputFile already has open, device, commit, cancel and errorString, and it writes directly when the path exists and is neither a regular file nor a directory. So I add one static OutputFile::writeAll(path, bytes, error) that opens, writes, commits, fills the error and cancels on failure. Every caller then uses it.

For this command I pass "-" as the path. I still need to check that OutputFile really treats "-" as standard output and flushes it. The byte-order-mark stripping stays here, and <cstdio> is no longer needed. A test should pin down three things: piped output matches the CSV exactly, it has no leading mark, and a failing standard output still gives ExitCode::Failure.